In the console, a list command such as einschalten or ausschalten accepts only well-formed lists. That makes it impossible to find out what lumbrik.dll does with a malformed list text: the console rejects the line before the DLL ever sees it. I want a way to hand any quoted text unchanged to a list command, for example `einschalten roh "[1  x]"`. Separately, `hilfe` should accept a command name and explain just that command, and it should reject names it doesn't know with a helpful message.

Today zeile_lesen looks up the command and takes the rest of the line. For a command that takes lists, a rest beginning with `[` becomes one argument, and argument_lesen then checks its shape and refuses anything malformed. That check is exactly what prevents a deliberately broken list from reaching the DLL. I don't want to loosen the list check, because it catches honest typos. I'd rather have an explicit escape hatch: the word `roh` followed by text in double quotes. I check for it in zeile_lesen before splitting into words, and only when nimmt_listen(*b) holds. So `motor roh "[1]"` keeps failing as before, on "roh" not being a whole number. In roh_lesen, `roh` must be a whole word, so it has to be followed by a space, a tab or the end of the line. If it is a whole word but not followed by a quoted text, I report an error. If the line doesn't start with roh at all, I leave fehler empty so normal parsing continues.

A roh argument fills argument::liste with the text between the quotes, which may be empty (`schalter roh ""`), and sets a roh flag. I size z.argumente to b->hoechstens so later code can index it as usual. The executor will use the flag to add a Hinweis saying how lumbrik.dll treats a malformed list.

For hilfe, the table entry gets one optional argument of kind wort. In argument_lesen I handle wort first, before the `[` check: the word must resolve through befehl_finden, otherwise the error is `unbekannter Befehl "…" (hilfe zeigt alle Befehle)`.

Tests should pin down three things. First, that inner spaces survive in the raw text. Second, the empty text case. Third, the error messages for an unquoted roh, for roh on a number command, and for an unknown help word.